A handheld sync can lose or corrupt data on a full disk or when it is killed. A copy cut short by a full disk can be taken for a whole file. Rows are stored before the export files are rewritten, so a crash between the two makes the next run meet those records again as duplicates. A second run in the same minute overwrites the first run's log and archive copies. Log lines may not reach the disk before a failure. Each export file should be either left as it was or rewritten whole, nothing should be stored twice, and every run's log and archives should be kept.

Today `copyReplacing` copies with `std::filesystem::copy_file` to a ".part" file beside the target and then renames it over the target. The rename is a single step, but I would rather not rely on `copy_file` to report every short write on a full disk. I want a copy that checks each block it writes and the final flush, reads in 64 KiB blocks, and removes the partial file before throwing. The error should carry the system's reason, reported as DiskFull for the write side, or as a file-access error naming the source if the read fails. That becomes `writeCopy`.

The larger problem is ordering in `Sync_Cleanup`. It rewrites each export file one after another with `copyReplacing`, and for Palm it then copies the rewritten cdbs to the sync folder. The rows the readers added are already stored by then. A full disk halfway through leaves some exports replaced and some not, and a kill at any point after the rows are stored leaves exports that the next run imports again. So I am wrapping the three readers and the check's corrections in one transaction, `rows_`, opened when ReadCDBEvents starts. In `Sync_Cleanup` it is committed by `storeRows` only once every replacement is written whole beside its target. A small `Replacements` class collects the ".part" copies, puts them in place in order, and removes any that are left when it is destroyed. The event file goes first, because once it is replaced a new run adds nothing again. For Palm the sync-folder copies now come straight from the out files, since the cdbs are not yet replaced when the copies are prepared. `endEarly` must store the rows before cleaning up. `endFailed` should also commit what was added before the failure, matching what would happen had each row been stored on its own, and just drop `rows_` if that commit itself fails.

The archive naming needs fixing too. The run log and the three archive copies are named from `SyncStamp`, which has minute resolution. The log is opened in Output mode, and the archives go through `copyReplacing`, so a second run in the same minute wipes the first run's records. I will compute `ArchiveStamp` with `freeStamp`. It tries the plain stamp, then "-2", "-3" and so on, until the log name and all three archive names are free. The archive copies then go through `copyKeeping`, which renames with QFile, and QFile refuses to replace an existing file. That way an archive is never overwritten even if the names are raced. `resetState` has to clear `ArchiveStamp` and reset `rows_`.

`Write_Log` should flush after every call, so that log lines are on disk before any later failure and a full disk shows up at the log line itself. That needs a `TextFile::flush` that raises DiskFull. Rewrite lines are different. They must not be split on '\n', because a quoted comment can hold a line feed, so I am adding `Write_Rewrite`, which writes the line as it is and does not flush. This probably ties in with reading lines where only some terminators end a line, which I still need to check in the readers.

Edge cases: a ".part" left over from an earlier crash is removed before writing. A failed rename in `putInPlace` leaves the later copies to the destructor. If `DeletePDAData` is false, nothing is prepared, but the rows are still stored before returning.

Tests should cover these: a real small disk filled at many points, which leaves every export either unchanged or whole and never stores rows twice; log or rewrite writes going to /dev/full; a run killed at arbitrary points; two runs in one minute keeping separate logs and archives; and log lines reaching the file at once while rewrite lines keep their embedded line feeds.